The server editor has no way to choose how a server is reached. Every server is plain FTP, and a trusted certificate fingerprint has nowhere to live in the form. The wanted outcome has four parts. The form carries the server's protocol and its trusted fingerprint, and both survive an edit. A brand-new server starts with TLS used when the server offers it, while servers already saved keep the meaning they have today. The "open in browser" address uses ftps:// for implicit TLS, with that scheme's own default port left unstated. Without this, users cannot encrypt their connections.

Today FormFromRecord copies name, address, port, timeout and the flags into the form, and ReadServerForm copies them back. Neither touches the record's new protocol and fingerprint fields. An accepted edit would therefore wipe both: the editor rebuilds the record from the form, so a fingerprint trusted earlier would be lost. I have to carry both fields through in each direction. On the way back I clamp the protocol between kProtocolPlain and kProtocolSftp, because a bad value in the form should not reach the connection code.

New servers should default to TLS-if-offered, but only new ones. A stored record with protocol 0 means plain FTP, and changing that silently would alter servers that already work. OpenSlotForm already fills in defaults when port or timeout is zero. I extend the same path with a "fresh" test: the record counts as fresh when its name and address are both empty, and then it gets kNewServerProtocol. I could have keyed this on protocol being 0, but 0 is a real choice meaning plain FTP, so the empty name and address are the only honest signal of a blank slot.

BuildBrowserAddress writes the port only when it differs from kDefaultPort. For implicit TLS the scheme becomes ftps://, and the port left implicit has to be kImplicitTlsPort instead. A port of 21 on an implicit-TLS server must then be written out. The explicit TLS modes still start on plain FTP and upgrade later, so they keep ftp://. Tests should pin down several cases: ftps with no port for an IPv6 host, with its brackets kept; ":21" written under implicit TLS; ftp:// for both explicit modes; a new slot getting the new default while an existing record stays plain; and an edit that keeps the stored fingerprint.